Right now the columns in the pane's lists are locked. Users cannot drag a divider to widen a column, so titles that are too long stay cut off. Users should be able to resize columns by their header, and the widths they choose should stay when the list is refilled and in the next run.

At present, setting up the columns puts the header into the Fixed resize mode, and every refill sizes each column to its contents. Nothing about widths is written to the settings store. My plan is to let the header be Interactive and store the widths under the Settings section, keyed by the list's control id, for example "ColumnWidths-1002". I will use a plain comma list of pixels, like the splitter value. A per-column key, or Qt's saveState blob, would be harder to validate. In the list, I write the widths on a single-shot timer after the user stops dragging, and I flush it in the destructor. A sizing flag keeps the autosize pass from triggering a store.

Reading has to be strict, because the INI file can be hand-edited. Every field must be 1 to 4 digits and at most kMaxColumnWidth, which is 4000. The count must equal the current number of columns. Empty fields, signs, spaces and other separators all give an empty result, and then autosize runs. Writing clamps each value to 0 through kMaxColumnWidth. Tests should cover a write-then-read round trip with clamping (9999 becomes 4000), a count mismatch, a missing value, and a set of malformed strings. A GUI test should drag a divider, wait for the value to be stored, and check that the width survives a refill.